The comment above the x_window_watch class has overlong lines that break the file's wrapping width. It should be rewrapped to match the neighbouring comments, keeping its meaning, so the file reads consistently and passes formatting checks.

The comment describing main_window::x_window_watch starts with a short first line. The next three lines run far past the width the rest of the file uses, which probably happened when a sentence was added without rewrapping. The text matters. It explains that Qt destroys and re-creates windows on its own, that a new window may reuse a destroyed one's id, and so a notification for an id is only believed once the X server no longer knows that window. I want to keep that explanation and only fix its layout.

I rewrap the paragraph to the same short width as its first line. I change "the window's id" to "a window's id", because the watch covers both the main window and an open question or message, so "a" reads more accurately. Nothing in the code changes, so behaviour is untouched and no test applies. A formatter or line-length check, if the project has one, should now accept the comment.